Every file we read runs its counts through counting_uncertainties. In the vectorised path, each float count is widened to double, square-rooted and narrowed back to float. That roughly quadruples the cost of a step that runs over a whole image on every read. I want this path to be cheaper without changing any result. Each uncertainty must still equal the double-precision square root of the count rounded to float, with 1 for a count of 0. A test should prove this across the full range of counts.

Right now the SIMD loop loads four floats and compares them with zero. If all four are zero, it stores ones and skips ahead, because that is how the tail of the arrays ends. Otherwise it runs simd::widen, simd::sqrt and simd::narrow and uses select to put 1 wherever a lane was zero. The widen and narrow round trip is where the cost goes. A double carries more than twice a float's significand bits, so rounding the square root to double first and then to float gives the same result as rounding the true root straight to float. That means _mm_sqrt_ps on the float itself produces identical results. The all-zero shortcut also stops being worth its branch, since select together with a cheap sqrt costs little. The scalar tail loop after the loop can stay as it is.

Because the claim is that no result changes, the test has to cover nearly everything. I plan to check every integer count up to 2^20, then every 61st integer up to 2^24, where all integers are still exact in float. Above that I check every 61st float, clamped to 2147483647. I feed the counts as text in blocks of kImageValues through read_data_text. Each uncert must equal float(sqrt(double(float(count)))), or exactly 1 for a count of zero, and the comparison has to be exact, not approximate.